Report templates saved on machines set to an Arabic or Persian locale can hold numbers written in Arabic-Indic or Extended (Persian) digits. Today the lenient number and integer readers reject these, so such values silently fall back to defaults. They should read as the same numbers their ASCII-digit forms would give.

ParseNumber trims the text, turns ',' '/' and the Arabic decimal separator U+066B into '.', and then hands the result to QLocale::c().toDouble. ParseInteger trims and calls toInt. Neither understands digits outside ASCII, so "١٢٫٥" fails even though its decimal separator is already mapped. This is why the test case for Arabic digits would fall through to the default. I want one small helper that trims and maps U+0660–U+0669 and U+06F0–U+06F9 onto '0'–'9' digit by digit. Both parsers call it, so integers and reals behave the same. I could instead parse with an Arabic or Persian QLocale, but then the separators and signs would depend on that locale's rules, and the C-locale path we already rely on would split in two. Plain substitution keeps that single path.

The mapping is one char to one char, so the length never changes and an in-place loop over the QString is enough. Other characters pass through unchanged. The helper trims first, as the old code did. Tests should pin down Persian digits with '/' as separator and Arabic digits with U+066B, both giving 12.5. Existing cases such as "  7 " should still pass.